The Help menu's "目录(&C)" item and the support-site item only work from inside the main window. Their behaviour lives in the form, so tests cannot exercise it. That behaviour is opening the manual, opening the support address in a browser, and the messages shown when the manual file is missing or nothing can open it. I want these two actions to be driven and testable like the other session commands, with user-visible behaviour unchanged.

Right now TfrmMain::OpenHelp checks TApplicationInfo::ManualFile() with FileExistsAnyCase. If the file is missing it shows the "不存在" message. Otherwise it hands ResolveCaseInsensitive(manual) to TSystemProcess::Open and shows a second message if that fails. OpenSupportSite opens a file-local kSupportSite constant the same way. Neither can be reached from the session tests, which is where the other menu commands are covered. Change-password, new unit and the rest are already dispatched as Run([this]{ session_->... }). So I'm moving both bodies into TClientSession as OpenHelp and OpenSupportSite, and routing them through Run like the others. I'm keeping the message text unchanged.

The address turns into a static TClientSession::SupportSite(). BuildMenus uses it to label the action, and the session uses it to open the page, so the two can't drift apart. The form then drops its ApplicationInfo, Paths and SystemProcess includes, and the session source adds SystemProcess. The test should start a session and call OpenHelp with no manual present, expecting the "不存在" message with the expected path. It should then write a differently cased "manual.CHM" and check that the launcher receives the resolved path. Last, it should check that OpenSupportSite launches SupportSite().